The scanner fuzz targets only catch memory errors and check counts. They never check that the scanner reads and stores the right values. Every fuzzed scan should be compared against the reference scanner, in result, counts and stored values, and any difference should be reported as a finding. That way wrong parses get caught, not just crashes.

Today scan_dests builds a ScanDests whose args point into its own ints, floats and texts vectors, and each target calls scanp_args directly on it. To compare with the reference scanner I need a second, independent set of destinations that starts with the same values. I also need one helper that runs both scanners and aborts on any difference. It runs the library on param and the reference on a copy of param, then compares the return value, len, matched, assigned and done, then the ints, the floats (compared bytewise so NaNs compare equal), and the texts. Putting this in the harness keeps both targets short. They just build a ref alongside dests and swap their scanp_args call for scan_checked.

The catch is that args are raw pointers into the record's own storage. Copying a ScanDests can leave args dangling; moving one, as the pattern target does with its Pattern structs, keeps the vector buffers and so the args. So I keep the kinds in the record and split the pointer setup into bind(), which can be called again after a copy. Text buffers stay separate allocations so a write past their end is still caught. A test should confirm that mismatches abort, and that a wrong-kinds or zero-nargs run still compares equal.